Several tool event handlers, including the crop tool's edit handler, each declare their own private constants for the Enter and Escape virtual-key codes (13 and 27). The shortcuts editor helper and its tests do the same with raw numbers. The same values are repeated across files with slightly different names, and this invites drift and typos. The crop tool should use the project's shared named key codes, so that every tool compares against one definition and behaves exactly as it does today.

In the crop tool's edit handler, an anonymous namespace declares KeyEnter = 13 and KeyEscape = 27. Three places use them. CanHandleKeyboard accepts an unmodified Enter or Escape, or a nudge key. KeyboardDown checks again for Enter or Escape. KeyboardDown then picks KeyMode::Apply for Enter and KeyMode::Cancel for Escape, and the action happens on release. There is nothing wrong with the logic. The problem is that the gradient, lasso and transform tools and the shortcut helper each repeat these numbers under their own local names.

The shared definitions are the VK names in platform/ui/Keys.h, which the other tools are also switching to. I include that header, drop the two local constants, and compare Data.Key against VK::Enter and VK::Escape. I don't add a crop-specific alias. That would just rebuild the duplication one level down. The values have to stay 13 and 27 so that behaviour does not change. The comparisons against Data.Key, a uint16_t-sized key, should still compile without casts. That probably holds because the other files compare Data.Key against VK values the same way, but I'll confirm it in Keys.h.

Nothing else in this file changes. IsNudgeKey is untouched, the Shift.Empty() requirement stays, and so does the deferred apply-or-cancel on release. A test should check that an unmodified Enter press followed by release applies the crop, that Escape cancels it, and that Shift+Enter is not handled unless it counts as a nudge key. That keeps the swap to shared constants pinned to the same results.